Every singleton form (frmSaveModule, frmSaveFav, frmSaveFavDisk, frmSaveModuleDisk, frmStartup, frmMain) carries its own copy of the same load-on-first-use code. That code keeps a static owner, creates the form and runs Form_Load the first time it is asked for, reports whether the form is loaded, and destroys it on unload. The copies should become one shared mechanism so the forms cannot drift apart. Behaviour must not change.

In frmSaveModule there is an anonymous-namespace function loadedSaveModule that returns a static std::unique_ptr. instance() checks that pointer, creates the dialog with new, calls Form_Load, then returns the object. IsLoaded tests the pointer against nullptr, and Unload resets it. The other forms repeat this almost word for word. Only the helper's name, the static's name and, for frmMain, the public names exists and release differ. I want one class template, LoadedForm<Form>, with instance, isLoaded and unload. Each form's own static functions will forward to it, so callers keep the names they already use.

The constructor and Form_Load are private, so the template has to be a friend. I will forward-declare it in each header and befriend LoadedForm<frmSaveModule> and the rest. Shaping the template as a CRTP base would change class hierarchies that already derive from ModuleSaveDialog or QDialog, so I am not doing that. The order matters and must stay as it is: construct, store, then Form_Load. The Unload lambda passed to ModuleSaveDialog has to keep working. frmMain and frmStartup need a look to confirm they befriend the template too. A test should check that the first instance() runs Form_Load exactly once, that IsLoaded flips, and that after Unload a fresh instance loads again.